The live control panel lets an operator dim or switch off the selected installation, but it says nothing about a colour sequence playing on it. Whether one is running, which file it is, which step has been sent, and when the next step comes can only be guessed from the lights or dug out of the message log. The panel should show this in a line below its buttons. The time to the next step should count down on its own. The line should say so when the sequence is held because not every box is connected, or when the current step lasts for ever.

Today the panel's Refresh updates the sliders, the On switch and the All off button from the document, and it runs at construction and when the document notifies its observers. The document keeps its playing sequences internally and exposes only a count and an index accessor over them. There is no per-installation answer to the question "what is this box playing and how far along is it". So the panel has nothing to show, and even if it did, a once-per-notification refresh could not show a countdown.

I am adding a query to the document, GetSequenceProgress, keyed by installation GUID. It returns nothing when no sequence is running there. Otherwise it returns the file, the step index clamped to the step count, the count itself, and whether playback is paused because not all boxes are connected. It also returns the seconds until the due time, rounded up, and only when the sequence has a due time and is not paused. Doing the arithmetic in the document keeps the clock and FileTime handling out of the widget. Walking the running list from the panel would mean matching installations and reimplementing the pause rule there. Rounding up means the line reads "next in 1 s" right up to the due time, and "0 s" only once that time has passed.

In the panel, a word-wrapped label sits under the All off button, and a 500 ms timer owned by the panel refreshes only that label. Refresh also calls the same routine, so a change of installation or a document update shows at once. The cases to cover are these:
- with no installation selected, the label is empty;
- with an installation but no sequence, it says "No sequence playing";
- at step 0, it says "waiting for step 1 of N";
- when paused, the pause text wins over any countdown;
- when no next time is set, it says the step holds for ever.
Only the file name is shown, not the full path. The header needs the new members, a forward declaration for QTimer, and an accessor for tests.

A document test should resume a saved sequence and check step 0 of 2, one second to go, and not paused. After advancing the clock and ticking, it should check step 1 with one second left, the full file path, and no result for an unknown GUID. A panel test could read the label text through the accessor.